Every record written costs two extra system calls: one to hold off SIGINT and SIGTERM before the write and one to let them through after. For output-heavy runs this overhead adds up. The guarantee itself must stay. An interrupt or termination must still end the run with "Interrupt" or "Killed" and status 1. It must also never leave a half-written record in a file, and SIGTERM must still resume a PAUSE. What is wanted is the same behaviour without paying a kernel round trip on every record.

Today `on_ending_signal` handles SIGINT and SIGTERM by printing "Interrupt" or "Killed", calling `detail::close_all()` and `_exit(1)`. The exception is SIGTERM while pausing, which only sets `resumed`. `write_record` keeps records whole by blocking both signals with `sigprocmask` around the `fwrite` and `fputc`, then restoring the old mask. That is correct, but it costs two system calls per record. I plan to replace the mask with a `sig_atomic_t` flag, `in_record`. `write_record` sets it around the transfer, with `atomic_signal_fence` on both sides so the compiler cannot move the stdio calls across it.

When the handler sees `in_record`, it stores the signal in `ending_deferred` and returns. If both signals arrive, it keeps the lower number, which is the order the kernel delivers pending signals in, so the outcome matches what unmasking would have given. Once the flag is cleared, `write_record` checks `ending_deferred` and ends the run. That path and the handler share the exit logic, so I move it into a `[[noreturn]] detail::end_by_signal`, declared in the internal header next to the flags. The PAUSE check stays first, so SIGTERM still resumes rather than being deferred.

There is a subtlety. With a mask, the write was never interrupted; now the handler actually runs mid-write. Without `SA_RESTART`, a write to a pipe could fail with EINTR and tear the record. So `install` gains a restart parameter, used for these two signals. A signal that lands after the flag is cleared but before the check finds `in_record` zero and ends the run directly, which is fine.

Tests should pin down three things. A signal sent during a record leaves only whole records, prints the right word and exits with status 1. SIGINT wins when both are pending. SIGTERM still resumes a PAUSE.